The command-line front end still uses the old prefixed naming: types start with T, exceptions with E, and the include blocks are not in a consistent order. The rest of the code is moving to plain type names and one include order, so the report command, along with diff, to-json and log, should follow. The goal is code that reads the same across the CLI and is easier to keep consistent. Nothing a user sees should change: options, help text, output, JSON and exit codes must stay exactly as they are.

The report command opens each file given on the command line with OpenAsEditor. It takes the vehicle from the opened result, prints any warning, and builds the outcome from the vehicle and the stored results. It then formats the shown values, either as text or as one JSON array. All of this is written against the prefixed names: TCommandSpec, TCliArguments, ECliUsage, TOpenedDesignFile, TVehicle, TDesignOutcome and TResultTexts. The logic is fine. Only the naming convention is out of step, and I am bringing this file and its siblings onto the plain names.

Dropping the prefixes causes two name clashes that I cannot ignore. The outcome type becomes DesignOutcome, but the function that builds it is also called DesignOutcome today. A type and a free function with the same name in one scope would force elaborated type specifiers at every use. I am renaming the function to DesignOutcomeOf rather than renaming the type, because the type appears in more places and the "Of" form reads naturally at the call site. The second clash is the member holding the loaded vehicle. It is called Vehicle, and once the type is also Vehicle, a member of type unique_ptr<Vehicle> with that same name would make the type hard to refer to inside the struct. I am renaming that member to Design in both the opened-file result and the loaded-design result. Renaming the type instead would spread much further.

Because of those renames, the other callers have to move at the same time. diff calls DesignOutcomeOf on both sides and reads Design from both OpenAsEditor and LoadDesignFile. to-json moves the pointer out of opened.Design or loaded.Design. log gets the same type renames. Any other command or engine code that still uses the old member or function name will fail to compile, so a full build will find whatever I miss. The headers that declare these types probably need the same renames, and I still need to check them.

While I am in these files, I am putting the includes in plain alphabetical order, so the base headers come before cli and engine. I am also letting the formatter reflow the kSpec initialisers so that each argument sits on its own line. The string literals keep their exact text, including the option descriptions and the escaped default separators, so the help output does not change.

For edge cases, behaviour must stay the same in every path. That covers an empty file list, which still throws the usage error with "no design file given"; a file that fails to open while the others continue; a warning printed under the command name; and the JSON fields in their current order. None of these paths change apart from the names they use.

Tests should pin down that the report output, in both text and JSON, is byte-for-byte the same for a few sample designs, and also for a missing file alongside good ones, including the exit code of 1. Likewise diff should still return 0, 1 and 2 in the same cases, to-json with and without --as-opened should give the same JSON, and the help text of each command should be unchanged.